While the position-tuning (shadow settings) window is open, it is application-modal, so the main window's close box stops answering as well. The tuning window should still take the player's input alone while it is up. The main window's close box should keep responding, as it does for the other dialogs.

The PositionTuningWindow constructor calls setWindowModality(Qt::ApplicationModal). That blocks every other window, the main window's close box included. The other dialogs are moving to WindowWait: ChangePersonDialog now calls WindowWait::answerWhileShown, and the exec() calls in NoticeWindow, SettingsWindow and MatchStart go through WindowWait::exec. This window should follow the same path rather than keep its own Qt modality. Switching it to Qt::WindowModal is not enough. The requirement is that this window alone takes input while the close box keeps answering, and the shared helper is where that rule lives. So the constructor calls WindowWait::answerWhileShown(*this), and I add a comment explaining it.

The existing test checks window.isModal(), which may stop holding once the Qt modality is gone. Instead it should check that WindowWait::answeringWindow() returns this window after open(true). The rest of that test stays: the window is visible, time is stopped, and the labels are read.